The console front end does not show how a call went: there is no way to see how many voice packets were sent or received, how many frames played, were missing or late, how often the ring resynced, or how often decryption failed. Scripts driving the console need these counts, both on request and automatically when a call's audio stops, so that call quality can be checked without a GUI.

ConsoleEventWriter already writes one line per event (audio, message, error and so on), each under mutex_ through line(). The media path is about to keep per-call counters, exposed as a CallStatistics snapshot, so the writer needs a matching event. It should be a single line, "stats sent=N received=N ... decrypt_failures=N", in the same key=value style the header comment documents. The field order follows the struct.

I build the text with snprintf into a fixed 200-byte buffer before taking the lock. That keeps formatting out of the critical section. Eight unsigned values plus the labels fit well within 200, so truncation should not happen. The %u format assumes the fields are unsigned int, which I still need to confirm in call_statistics.h. Two other places produce this event. ConsoleAudio emits it when audio leaves Voice mode, and the front end emits it for the stats command through a statistics source. The receive test fixes which counts a call should produce.